Many option-dialog tests answer a modal dialog by returning "accepted" straight from the hook, without pressing OK. The dialog's own OK handling never runs, so a broken, missing or disabled OK button, or OK logic that refuses or fails to save, goes unnoticed while the test still passes. A few tests do click OK, but each finds the button its own way and would crash if the button box were absent. Every test that accepts a dialog should do so the way a user does, by pressing a real, enabled OK button, and should fail clearly when it cannot.

Most hooks in this test class return QDialog::Accepted after filling in fields. These cover the more-options dialog, the selection filter, duplicate handling, the duplicate colour picker and the second thumbnail-mode hook. The value goes back to the caller as if exec() had returned it, but nothing inside the dialog closes it. Any accept() override, validation or write-back tied to the OK button is skipped, and so is the enabled state of that button. Two hooks, for the file-time dialog and the first thumbnail dialog, do click OK. They reach it through findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok) and return result(). That dereferences whatever comes back, so a dialog without a button box, or with no standard Ok button, would crash rather than fail.

The need is one shared way to "press OK" that matches what a user can do. The shared GUI test support gets a helper, PressOk, that takes the dialog. It looks through the dialog's QDialogButtonBox children for the standard Ok button, and failing that for a button with AcceptRole. Failing that, it takes a QPushButton whose text, with '&' removed, matches "OK" without regard to case. That covers dialogs with a plain push button as well as the Qt-built ones like QColorDialog, which I expect to carry a standard box. The same helper serves the single-file view, online, counter, mask viewer, keyword and mask editor tests, so their hooks stop faking the result too.

I considered calling dialog.accept() directly, as the counter test does now. I rejected it because it still bypasses the button. A disabled OK would pass, and a dialog that does its work in a slot tied to the button's clicked() and not in accept() would not be exercised. Clicking the real button is the honest path.

The edge cases come first. If no OK button is found, or the one found is disabled, the helper records a failure through QTest::qFail with a message saying which, and returns Rejected. It must not click anything in that case. Since qFail only records the failure and does not abort a hook, returning Rejected keeps the caller from acting on a false acceptance. Before clicking, the helper sets the result to Rejected, so that dialog.result() afterwards reflects only what the click did. If the dialog's OK handling refuses to close, the hook reports Rejected instead of a stale Accepted, and the assertions after RunCommand then catch it. In the file-time hook, the click on a disabled choice stays harmless, and OK is pressed afterwards as before.

In this file the change is mechanical. Each hook that returns QDialog::Accepted, or clicks the button-box Ok by hand, returns PressOk(shown) instead. The hook parameter is named shown here, so the calls must use that name, not the local cast variable.

The tests already check the settings written after each command, such as the duplicate suffix, the colour, the thumbnail mode and the filtered row count. Now those checks rest on the real OK path. What each test should pin down is that the stored value changes only because OK was pressed and the dialog accepted. The helper's own failure message should make clear whether the button was missing or disabled.